When the desk prints badges through the badge window at sign-in (card printing on, automatic printing off), that window, and the camera window opened from its photo button, can be open when the next guest scans a code. Nothing makes sure that scan is handled well. It should not type into the window, close it, or change it, and it should not sign anyone in while the window is up. It should be kept. Once the badge window closes, the kept guest should be signed in and get their own badge window. No queued guest should be lost or served out of turn.

The desk already has a way to hold scans while one of its own dialogs is up. A TOwnDialog guard counts open dialogs. When the last one closes, its destructor releases the held keys and replays the codes kept in dialogScans_, in scan order, each on a zero-delay timer. If the desk has closed by then, it logs a warning instead. I want to confirm the badge window opened during sign-in gets the same treatment. It can open from the sign-in path, from ManualSign and from Reprint, and probably not all of those sit under the guard today. Without the guard, a scanner's burst of keys goes straight into the badge window, and the Return at the end can trigger its default button.

Adding a guard to ManualSign and Reprint is straightforward. The replay loop now lives in the destructor, and btn9Click also needs it to serve the guests scanned while one guest was being handled. So I'll move the loop into a ScheduleHeldScans member and call it from both places, rather than duplicating it.

I considered signing the held guest in right away, while the badge window is still open. That would stack a second badge window on top of the first and start a sign-in nested inside another. Holding the code until the window closes fits the existing TOwnDialog rule that held guests are served in the order scanned.

The test has to cover both ways the window can be open. In the first row, the scan goes into the badge window itself. In the second, the photo button ("btn1") opens the camera window and the scan goes into that. Each row uses its own pair of people, 25/26 and 27/28, so the rows don't share guests. The test clears IsSign and SignTime for both guests, forces print-card on and auto-print off, and restores those settings with a qScopeGuard. It sets the desk's key clock to zero so every key arrives at a scanner's pace. It also makes the dialog the active window and types into its focus widget, because otherwise the keys wouldn't reach the window the way a real scanner's would. That needs QApplication.

The scripted dialogs may still run after a failed test returns, so what they record lives in a shared_ptr struct rather than on the stack. Inside the window, the test records two things right after the scan: that the window is still visible, and that the scanned guest's IsSign is still "0". After the first guest's sign-in returns, the test checks that guest is "1".

The held scan is served by a timer after the window closes, so the test waits for the second guest's IsSign to reach "1" with QTRY_COMPARE_WITH_TIMEOUT at test::kPatienceMs. It then checks that the badge window opened exactly twice, for the first guest and then the second. Finally it checks that lblInfomation shows the second guest's name and number followed by "签到成功！". Together these pin down that nothing is lost, nothing happens early, and the order is kept.